When a kiosk operator presses F11 on a busy machine, the full-screen switch can arrive late, for example as a key repeat. If a share-by-email window has appeared in the meantime, the booth going full screen pulls the keyboard focus away from it, and the customer's typing ends up in the booth. Switching to full screen should leave keyboard focus with whatever window currently holds it.

Right now MainWindow::toggleFullScreen calls showFullScreen() on the entering branch. That does more than set the state. It also activates the window, so the booth grabs X input focus even when a share window, such as the one ShareViaEmailWindowController shows, went active after the key was pressed. The existing test only pins down that held-down F11 repeats switch once. It does not cover the case where a repeat looks exactly like a press to the toolkit and still switches. That switch is harmless for geometry but harmful for focus. My plan is to clear only the minimized and maximized bits, add Qt::WindowFullScreen through setWindowState, and then call plain show(). The existing screen-geometry setGeometry stays as it is. I'm not trying to debounce the repeat further, because a genuine late press can't be distinguished from a repeat.

For the test, I'll extend the existing one and rename it to describe both behaviours. After the repeat check, I open the email window and wait for it to become active. I then press shift and wait for a key release so that the booth's notion of the current time moves forward, probably so the window manager can't reject the activation just because of a stale timestamp. Then I toggle full screen and ask the X server directly, using xcb_get_input_focus, which window has focus. It must still be the email window's winId. Afterwards I toggle back and close the email window.